Code that owns a dialog built on CBasicDialog has no way to answer window messages that the dialog and its classes leave unhandled. It can only subclass the dialog. I want a per-dialog way to supply answers for those unhandled messages. The dialog's own handling of the messages it already processes must stay unchanged.

CBasicDialog overrides WindowProc and handles painting and the ctlcolor messages itself, with its own background brush. Anything no class in the chain handles falls through to CDialog::DefWindowProc and then to the window class's procedure. A caller wanting to answer one extra message today has to derive a new class. A hook on WindowProc would be the obvious spot, but it would run before the dialog's own handlers and could override them. The right place is DefWindowProc, which is reached only once every handler has passed. So I store a std::function that returns std::optional<LRESULT> and consult it there. If it returns a value, that value is the answer. If it returns nullopt, the call goes on to CDialog::DefWindowProc as before.

Setting an empty function removes the hook, and the stored function is checked before it is called. The header needs functional, optional and utility. A test should pin down four things. An extension answer reaches the caller for an unhandled message. Returning nullopt still gives the default result. A message the dialog handles, such as a ctlcolor, never calls the extension. Clearing the hook restores default behaviour.